Two card-display paths leave the editor in an unsafe or misleading state. First, when a card cannot be read from the store, a Ctrl+click on the file-info box still unlocks editing and lets a save go through, and the read error may go unreported. Second, a find that matches nothing empties the display areas, and the window can then count that as an unsaved edit. The wanted outcome: after a failed read nothing is editable or savable, and the user is told of the error exactly once. After an empty search the window is clean, titled plain "Tavrel", and shows no card.

The modifier click on cardDataGroupBoxFileInfo unlocks editing of the card in p_cardShownRowID. The existing tests cover the case where nothing is shown, and the case of a binary card, which must stay read-only. They do not cover a read that fails. If the query on cards fails, show() probably still returns true. It should leave p_cardShownRowID at 0, so the unlock has no row to attach to and _FileSave_Action() refuses. The error should also go to the store's messages once, not once per attempt. Renaming the cards table away for a single show() and then back is the cheapest way to force that failure without a mock. I restore the table before asserting, so a failed assertion cannot leave the fixture broken. The message count is checked with QTRY_COMPARE because the report may arrive later.

For the search case, mFindWords() with no hits clears the text areas. If that clearing fires the change signals, the card gets marked dirty and the title gains a modified marker. The clearing must be treated as a reset and not as an edit. The test pins three things: dirty() is false, the title is exactly "Tavrel", and p_cardShownRowID is 0.